The city gazetteer is missing some major cities that users look for, such as Dubai and Johannesburg. Add more cities to the list. Cities that already exist must keep their ids, because those ids are stored in settings and forecast files.

Today the gazetteer holds 530 rows with ids from 1 to 531, and id 84 is unused. The comment in the test says ids 1 to 521 keep their meaning and that later rows go on from 522. I am adding 48 more cities, numbered from 532 up to 579. That gives 578 rows, and 84 still has no city. Giving new cities the next free ids avoids reusing 84 or renumbering anything, so stored settings and forecasts still point to the right places. The ids test is renamed to CityIdsRunFrom1To579Without84, and its size and upper-bound checks change to match.

Other tests also hard-code the row count, so they need the new numbers too. The CityGroup save test loops up to 579. Table and view counts become 578. The nearest-city sizes change to 578, and the doubled list becomes 1156. The cut-by-count case still uses count 600, which is above the new total, so it still keeps every city.

A new lookup test should read back whole rows: name, country, IANA zone, airport code and area code. It should cover new rows (579 Johannesburg, 561 Dubai), a renamed row (201 Kyiv) and an accented name (381 São Paulo). This checks that late rows, a new name and non-ASCII text are all read correctly.